A crop whose output file cannot be written is only checked on a freshly placed track, in a test of its own. It is not checked in the middle of a real editing session. I want that case covered inside the session that walks through every edit. A failed crop should leave the track, the kinBlock registry and the undo history untouched. The crop that follows should still succeed, and undoing and redoing the whole session should still land on the expected states. Leftovers from a failed write would corrupt later undo and redo, which is why this matters.

Right now AFailedCropWriteChangesNothing places blocks and selects tile(1). It snapshots the track state, the size of KyBlock::registry() and getNumUndoSteps(), then queues an unwritable path under a missing folder and clicks the crop button. It checks that the last message starts with "The kinBlock could not be saved" and that all three snapshot values are unchanged. Separately, EveryEditIsOneUndoStepRestoringPlacementsAndKeys queues "cropped" and "joined" in m_prompts.files and steps through each edit. It ends by undoing everything back to the start and redoing everything to the end. The two never meet, so nothing shows that a failed crop partway through a history leaves that history usable.

I plan to drop the standalone test and put its check into the long session, just before the "Crop kinBlock" step. I'll put the bad path at the front of m_prompts.files. Because the prompts are probably consumed in order, the failed attempt uses it, and the real crop step then gets "cropped" and the join gets "joined". The failed attempt selects tile(0), the same tile the crop step uses, so the next step starts from the same selection. I keep it outside step() on purpose. It is not an edit, and wrapping it would wrongly expect a new undo step.

The test should pin down four things at that point. The error message appears. Track state, registry size and undo-step count all match the values taken just before the click. The following crop still works. The closing undo-all and redo-all still reproduce the before and last states, which shows the failed write left nothing behind in the history.